When kvtool crashes it can leave a complete lock file beside one of its databases. If that lock's process number is later reused by another live kvtool of the same user, one running with different folders, every command that opens that database waits a full minute before going on. It believes the stale lock is still held. This happens to both the composition data and the presets database. Commands should see that no live holder stands behind such a lock and proceed at once, without any message. They should take the lock over and leave nothing behind when they finish. The other kvtool must not be disturbed.

A full lock file holds the process number, the word kvtool, the host name, the machine's unique id and the boot id, each on its own line. The check that decides whether a lock is abandoned probably compares those fields with the live system. When the number belongs to a running process called kvtool on the same host and boot, the lock counts as held, and the opener waits up to its limit, which is a minute. The fields are all true in the case that hurts: the process is alive, it really is kvtool, and it is on this machine and this boot. It is simply not the one that wrote the lock. It is a later kvtool that got the recycled number and works with other folders entirely.

One fix the code invites is to look harder at the named process, for example by reading its working directory or environment to see whether its folders match ours. That depends on the platform, needs permissions, and is still a guess. It would also misjudge a kvtool that shares folders but holds a different database. The better fix is to have every live holder keep a system lock (flock) on the lock file for as long as it owns the database. Then a lock file whose flock nobody holds is abandoned, whatever process it names. The kernel drops the flock when the holder dies, so a crash can never leave it behind. The identity fields stay useful as a description, but the flock decides.

For this to hold, the code that writes the lock has to take the exclusive flock on the same descriptor before or as it writes. It must keep that descriptor open until the database is released, and it must remove the file on release. The takeover path has to try a non-blocking flock. On success it rewrites the file with our own identity, keeping the flock, and goes on silently with no warning text on stderr. Both database locks probably share this code, but I need to confirm that both the compose path and the preset save path go through it.

The case that needs the most care is a live kvtool that is itself waiting. It sits on its own database's lock in its own data folder, so it does not hold our lock's flock. Taking over our lock must not touch its file, and it must keep running. A short race also needs handling: between our flock succeeding and our rewrite, another opener could read the old contents. Because it will also try the flock and fail, it waits on us rather than on the dead writer.

The test builds a second tool folder with its own copy of the song. It holds the flock on that folder's KVCmpData.mdb.lock itself, so a compose started there blocks and stays alive. For each of KVCmpData.mdb and KVPresets.mdb, it writes a whole lock naming that waiting process's number. The lock carries the real host name, machine id and boot id from QSysInfo, exactly as kvtool would write them. It then runs compose or preset save against the first folder.

The test should pin down that each command finishes well under the old minute. Five seconds leaves room for a loaded machine. Each command should exit with code 0, print nothing on stderr, and leave no lock file behind. The waiting kvtool should still be running afterwards, and then the test kills it. It also records the elapsed milliseconds per database so a slowdown shows up in the report. The test needs QSysInfo for the lock's identity fields and sys/file.h for the flock it holds.